A results-only run (a sweep, an experiment without --out) still allocates and zeroes Y_wave, Display256 and Display128 at full size, even though it never writes them. That wastes memory and page faults on every workspace. Such runs should not pay for planes they never use.

Today the TWatermark constructor sizes every plane in full, including Y_wave_, Display256_ and Display128_. SetResultsOnly only flips a flag afterwards. With the flag on, GetY_wave transforms straight into Yr_wave and leaves Y_wave unwritten, and the steps leave the two display planes alone. So those three vectors are zeroed and touched for nothing. RunExperiment builds the Experiment and then calls SetResultsOnly(!keepViews), so by then the allocation has already happened. Shrinking the planes inside SetResultsOnly(true) would still cost the zeroing, so the decision has to reach the constructor.

I'll give the constructor a choice of planes, All or ResultsOnly, and keep a default constructor that delegates to All. ResultsOnly leaves the three planes empty and sets the flag. SetResultsOnly(false) then has to resize them back to full, or a later step would write into empty vectors. Turning it on again keeps whatever buffers exist.

RunExperiment should pass the choice when it constructs the Experiment. That probably means Experiment needs a constructor that forwards it, which still needs a look. Other callers that call SetResultsOnly(true) after default construction keep working but get no saving, so they are worth checking.

A test should pin down a few things. A ResultsOnly workspace gives the same results as an All one. Switching it off restores full-sized planes, and the views are then correct.